The app test files each repeat the same boilerplate. Each one has its own filesystem include, its own namespace alias and its own using-declarations for the prompt types. Several tests mark a database as changed with the same two lines, and one reads an accounts file back by hand. This duplication should live once in the shared app test fixture, so the test files stay short and consistent.

Today this test file includes <filesystem> and declares `namespace fs = std::filesystem` and `using platform::Answer` and `Icon` itself. The close-database tests and the open-command tests do the same. `OpenChangedDatabase` marks the session dirty by adding "Ran" to `session_.Wanted` and setting `session_.Modified`. The close tests do exactly that, and so does the open-command test. The protected-database test declares an `Accounts` vector, calls `core::ReadAccounts` on `main_ + "a"` and compares the result.

I am moving these into the shared app test header. It will carry the filesystem include, the alias and the using-declarations, with `Buttons` included. It also gets an `AccountsInFile(path)` helper that returns what `ReadAccounts` yields, and a `Change()` method on `AppTest` that adds "Ran" and sets `Modified`. I am putting `Change()` on the fixture rather than giving each test class its own helper. Every suite derives from `AppTest`, and "Dune\nHeat\nRan\n" is the expected saved content everywhere, so one definition keeps those expectations consistent.

This file then only drops its local declarations and calls the helpers. `core/accounts_file.h` stays included here. The assertions must stay the same, including the saved wanted file and the accounts equal to one Administrator("me", "mine"). The other suites are probably worth a glance for names that might clash with the alias or declarations now in the shared header.